Reading a small file through the platform input file's Read with a large requested count allocates up to a full megabyte of buffer per step, even when the file holds only a few bytes. Reads should size their buffer to what the file actually contains, yet still pick up data if the file grew after it was opened.

Today Read loops until AData reaches ACount. Each step resizes the string by min(kChunk, ACount minus what is already read), which can be 1 MiB, then calls PlatformRead and shrinks the string back to what came in. Open already records FSize from fstat. A caller asking for a large count on a tiny file therefore pays for a megabyte resize every time. I want each step bounded by what remains of the size seen at open. That means tracking a read position, so I add FPosition, set it to 0 in Open and advance it by n after each successful read.

I could cap ACount at FSize once up front, but that would make data appended after open unreachable. So I only bound each step, and I put a floor under it, kSmallStep of 4096, for when the position has reached or passed FSize. A file that grew is then read on in small steps until PlatformRead returns 0. The subtraction is guarded so it cannot go below zero. The cast to size_t comes before the min with kChunk, so the value it converts can exceed kChunk. FPosition has to be declared in the class, and any seek or other read path probably needs to keep it in step. Tests should check that a small file reads fully, that a file appended to after open still returns the new bytes, and that reading stops at end of file.